Many list-check errors say what is wrong but not what to write instead. Off-grid x, y, width or height, bad label characters, a leading digit, a NUL or byte-order mark in a name, a taken or kept label, a wrong kind letter, text after the colour and CR-only line ends all leave the user to work out the fix. The report table also marks these kinds as having no remedy, so nothing can apply a fix for them. Each of these errors should name a concrete replacement and carry it as the finding's remedy, and the three text-after-colour cases should be reported as distinct kinds.

Today most checks in this file either call `list_error` with a fixed sentence or build a line that ends in advice such as "rename one of them" or "make the height a multiple of 8". The finding's `remedy` stays at `RemedyForm::None`, which `start_finding` sets. Only the typo findings and the colour-field checks fill in a remedy. `check_layout` files every text-after-colour case as `TextAfterColour`, even though it already tells blanks, a glued ";" and other text apart in its message. The kind table in the other file lists `BlanksAfterColour` and `SemicolonAfterColour` with no remedy, so those kinds are probably never produced here.

My plan is to fill in the remedy wherever the fix can be stated and to echo it at the end of the message, so the text and the machine-readable remedy agree. For whole-line fixes I reuse `set_line_remedy`. I move it above `check_layout` and call it from `put_without_blanks`, which takes `findings` so the blank-stripped line becomes the remedy. In `check_layout` I rebuild the record from `trace.name_start` up to the colour's last digit. For the ";" case I append " ;" and the rest of the line so the comment survives. I also set `findings.current.kind` to `BlanksAfterColour` or `SemicolonAfterColour` in those branches.

For name fixes I add a helper that assembles prefix, name bytes and suffix into `remedy.text` with `RemedyForm::Field` and `FIELD_NAME`. It drops NULs, can replace bytes that fail `is_label_character` with "_", and stops at the buffer size. A second helper prints the new name quoted. The byte-order-mark case takes the name past its first three bytes. The NUL case keeps every non-NUL byte. A bad character becomes "_", with a "_" in front if the name starts with a digit. A leading digit and an assembler-kept label both get a "_" prefix. A taken label gets "_" plus the line number. That keeps two renamed duplicates from meeting, and I phrase it as "this one to … say" because renaming the earlier one is just as good. For the kind, a small b or t most likely meant B or T, and anything else keeps the sprite it makes now, so the remedy is S.

For the grid checks I add `set_field_remedy`, `round_down` and `round_up` on top of `off_grid`. x and y round down. Height rounds up, to the bands already written. Width rounds up for banded kinds and down for sprites, but never below 8, since a sprite's columns are what it writes. The width message appends the value only when the record is banded or at least 8 wide. These sites stop using `list_error`, so I check `count_hidden_error` myself before building each line; it is probably the same gate `list_error` applies. CR-only line ends get `RemedyForm::LineEnds`, still reported once through `lone_cr_reported`.

The colour-field remedy currently smuggles the written value into `remedy.text` with `snprintf`. I replace that with `remedy.every = true` and `remedy.was`, so any consumer can match every occurrence. `start_finding` has to reset `every` to false. Once `text` no longer carries anything for field remedies, the reset of `remedy.text[0]` in `put_cause` can go. Whatever reads `remedy.text`, `every` and `was` still needs a look, and the kind table must switch these rows to `LineText`, `Field` or `LineEnds`.

Tests should pin down the exact new endings. These include "this one to \"r1_330001\" say" and "(\"B\" is likely meant)", the rounded values for each grid field, and the blank before ";" in the rebuilt line. They should also check that the semicolon and blanks cases now report their own kinds.